The test helper's struct describing one fixed site in synthetic cases is named `SiteSpec`. That name does not say it is a fixed site, while the tables it feeds are fixed-site tables. Rename it so that test code using the helpers reads plainly and matches the fixed-site terminology. Behaviour stays exactly the same.

In the kelvor_test namespace, a struct holds one fixed site: lon, lat, ve, vn, se, sn, rho, a name and a plate. `tables_of` turns a vector of these into `kelvor::Tables`. It builds the covariance from se, sn and rho and appends the coordinates to `cgeotot`. `random_case` builds such a vector from random draws. The comment already calls it "One fixed site of a synthetic case", and the tables are described as fixed-site tables. So `SiteSpec` is a weaker name than `FixedSite`, which says what the struct holds.

This is a pure rename. I change the struct name, the parameter type and range-for variable in `tables_of`, and the local vector in `random_case`. Fields, layout and logic stay as they are. I will not keep a `using SiteSpec = FixedSite;` alias. A stale alias keeps the old vocabulary alive. Other test files that include this header probably build these structs too, so I still need to search the project for `SiteSpec` and update each use, or the build fails. No new test is needed. The existing tests compiling and passing unchanged is the check.